Tests for the log tool build their sample logfile folders by hand. Each test repeats the same loop to create synthetic or planted firing records, choose their file names and, in one case, backdate their modification times. This makes the health and forecast tests long and hides what each scenario actually varies. I want these fixtures set up through shared setup code, so each test states only what differs. The files on disk and what every test checks must stay exactly the same.

The health test builds seven Synthetic_Firing objects, one per day. Day 1 gets a Peak of 1200. The last rate is 300 before day 5 and 225 from then on. Day 7 is converted with Celsius(). Each is written as "/bisque" for day 1 and "/glaze" plus the day number otherwise, each with the ".firing.csv" suffix. The forecast test writes three Planted_Record files named "glaze_" plus the day for days 4, 11 and 18 in January 2027 at 08:00. It then sets each file's last write time one hour in the past. Other tests probably repeat the same patterns, which is why shared helpers pay off.

For the synthetic case I take a folder, the list of days, and a callback that edits the firing for a given day. A callback fits better than more parameters because the tweaks vary by test: peak, rates, unit conversion. Because the helper writes the text itself, the Celsius conversion has to become an assignment inside the callback. I need to check that Celsius() returns something assignable back to Synthetic_Firing. The helper must keep the bisque/glaze naming and set Start.Day before calling the callback, so the callback can still read the day and the output is unchanged. For planted glazes, the helper probably defaults to days 4, 11 and 18 and the same start time. It has to keep the backdated mtime, which the forecast presumably relies on to order or filter history.

The helpers probably belong in the shared test support so other tests can use them. The existing assertions then become the check: health's table and CSV lines, and forecast's finish time computed from kiln.Rate, must pass without edits.